The code that turns a four-character code back into text exists in more than one place. This file has its own private helper for it, and the simulator keeps another. Each copy checks for printable characters in its own way. The tool that prints control codes and Apple-event class and ID values should use the project's single shared formatter, so its output matches everything else and there is one place to keep correct.

In this file, a local `FourCC` builds a string from the high byte down. Any byte outside 0x20..0x7E becomes '?'. `sendControlToVantrel` uses it to label the control code, and `cmdAction` uses it to label each sent Apple event's class and ID. The simulator has its own `fourCCString` that does the same thing differently: it pre-fills "????" and overwrites only the printable bytes. The constexpr `FourCharCode` encoder that turns a literal into a code is being moved into a shared platform header. So the decoding direction should come from that same place, called `FourCharCodeString`. I delete the local helper and call the shared one at all three sites.

I prefer this to keeping the copy and pointing the simulator at it. A helper with internal linkage in a command file is the wrong home for something the simulator and the Qt control object both need. For the output to stay byte-for-byte the same, the shared function must keep the same rules. The most significant byte comes first, and each unprintable byte becomes exactly one '?', so the result is always four characters. I still need to check that this file picks the declaration up through its includes. A test should pin down three things: a normal code such as 'MACS' round-trips, a code with control or high bytes gives '?' in those positions, and the JSON keys "control", "class" and "id" keep their current values.